The "N steps then K back ends as N−K steps" test compares two run outcomes field by field with its own five assertions. Other state tests need the same whole-end comparison. I want one shared check with the same failure messages, so every test compares endings identically and none drifts.

Today NStepsThenKBackEndAsNMinusKSteps ends each case by checking five things against the plain run of n−k steps. Registers and LCD go through EXPECT_EQ on out. RAM, rtc, cartridge and end go through EXPECT_TRUE on ==, each with its own label. This is a fixed definition of "two runs ended alike", and copying it into other tests risks one copy dropping a field, for example end. The shared test header, next to the StateRuns fixture in ravo::test, is the natural home for an inline helper that takes two Outcome references and runs the same five expectations.

I keep EXPECT rather than ASSERT so that one mismatch still reports the other fields, as it does now. I keep the messages word for word so failure output does not change. Making it a fixture method would tie it to one fixture and leave PastRuns out, so a free function fits better. Other tests that repeat this block probably should switch too, but that still needs a look. Nothing new needs pinning: the test should pass and fail exactly as before.